The search window that looks for a person's posts and their actuality is too narrow. On a 1366x768 screen its last column, "Актуальність", is cut off or only partly visible, yet that column is the reason the window is opened. The window should fit that screen and show the whole column, header text included.

The existing test searches by surname and reads the "Actuality" value from the current row, but nothing checks what a user actually sees. The grid's last column can sit past the right edge of the viewport, or be narrower than its own header. The fix to the window itself still needs a look: the column widths, the window size, or both. Here I pin down the outcome rather than any particular widths. The window's frameGeometry must fit within 1366 by 768.

On the grid I check that the last column's header data is "Актуальність", so the test can't pass on some other column. That column's sectionViewportPosition plus its sectionSize must not go past the viewport width. Its sectionSize must be at least the header font's horizontalAdvance of that word. Measuring with the header's own font metrics keeps the test independent of the font. This needs the QHeaderView and QTableView includes.